The page end-to-end runner cannot handle a group that ends by closing the window. If a flow closes the main window, the program's loop ends and no summary line is printed. No meaningful exit status comes back either. Closing-time behaviour, such as what happens to a reply that is still streaming, cannot be tested. A group should be able to end with a close, and still count and report its checks.

Today main() ends a run through a completion path that prints "page_e2e GROUP: N passed, M failed", flushes, and calls std::_Exit with the failure status. That path fires only when the harness finishes its steps. If a flow destroys the window, start_application's loop ends and the counts are probably never printed. A group meant to exercise the close, such as stop_replies storing stopped replies, cannot end that way.

The shell's hooks now have an on_closed callback, which runs once the window is gone and the loop has ended. The suite helper ending_run sets suite->closing before its steps and then waits on a condition that never holds. I'll set hooks.on_closed in main() to report the same summary line and exit status. It also adds one check that the close was requested, meaning suite is set and suite->closing is true. That way an unexpected close counts as a failure rather than a silent early exit. Any steps left after the close are simply not run, and the header comment should say that a group may end this way.